When a reinforced-concrete section crushes and has no stiffness left, the solver keeps its last rigidities without counting a warning, so the crushing-rotation deck ends with a clean status. That silent fallback should become exactly one counted warning (status 3) that names the stiffless section. The deck's test must accept this without letting real axial-pass failures through. Its tip check also needs fixing: the tip may rise by the small amount cracking genuinely causes, but not by a gross spurious lift.

The crushing-rotation test now asserts status 0 and that "NO. OF ITER" never appears in the console. It also requires the tip's vertical displacement to stay below zero at every printed ROTATE step. Once the crushed section's fallback to its last rigidities is counted, the expected status becomes 3. I still want to tell that one known warning apart from a failed axial pass. So I keep the check that "NO. OF ITER" is absent, require the console to carry "AN R/C SECTION HAS NO STIFFNESS LEFT", and require the summary to read exactly 0 errors and 1 warning. A bare status check would pass just as well if the axial passes started failing.

The tip check is wrong as a physical claim. As the base cracks and turns, the neutral axis moves toward the compressed face, and the member's axis lengthens. That lift is at most the turn times the half depth, 0.2 × 10 in, so positive tip_dz of a fraction of that is real and not a fault. I bound tip_dz below 2.0 instead of below zero. That is still tight enough to catch the failed-section case, where the tip lifted 44.8 in. The reaction and moment checks (base_fz within 0.5 % of the load, base_my within 1.02 × peak) and the check that the base reaches its peak and then carries less stay as they are.

The comments need to say why status 3 is expected and where the new bound comes from. Other deck tests that shake RC or moment-curvature members past yield probably now end with counted warnings too. Their expected statuses need a look.